The window's messages (the runway prompt, the duplicate-runway error, file dialogs, About, the missing-manual notice) are fixed English strings, so the application cannot be translated. Make the user-visible texts translatable and translated when shown. ATIS words stay English.

Today UiTexts is a namespace of inline const QString values built once from QStringLiteral. Because they are built once, as static values, they can never pick up a translator installed later. I am turning UiTexts into a class with Q_DECLARE_TR_FUNCTIONS, so each user-visible text becomes a function that calls tr() every time it is read. A static QString run through tr() at start-up would be simpler, but it would still freeze the language before any translator is loaded. So every caller must now call the text as a function. In addRunway that means EnterRunwayPrompt() and EnterRunwayTitle() for the input dialog, and RunwayExists() for the duplicate error.

ErrorTitle and AppTitle keep their current form at these call sites. RunwayPattern stays a plain pattern, because runway identifiers are ATIS content, not prose. The options/help file needs the same treatment for its filters, titles and Credit. Its hardcoded "Version " becomes a translatable Version() as well. Tests should check that the runway prompt still appears and that a duplicate runway still gives the error box and returns false.